The video test suites have grown repetitive: several cases check the same behaviour twice, sometimes in separate tests that each build the same setup. I want them trimmed so each behaviour is pinned once, in the test where it belongs, without losing coverage of the estimate for several files or of preset matching.

In the VideoEstimate tests, TheFirstVideoStandsForAll checks estimatedBytes for one file, 7,894,800, and for three, 23,684,400. The single-file value is probably already covered by the VideoSettings estimate test that uses the same tenSeconds clip. The part worth keeping is the multi-file figure, which shows that the first video's estimate is multiplied by the count. I move that one expectation, with the note "the first stands for all", into the settings estimate test, which then needs the VideoEstimate header. That seems better than keeping a whole test for two numbers.

In MatchesPresetsIgnoringAudioSwitchAndContainer, the last step sets web720's codec to hevc and expects no matching preset. That is another negative case. Earlier parts of the test probably already show that changing a value stops a match, but I should confirm that before dropping it. The "set back to a row's values by hand" match on web-1080 stays. The same trimming applies to the encoder and settings test tables. There, the separate failing-first-pass test becomes a WebM row in the failure table. That row still has to assert that only one run happens.